When a caller passes a very large base matrix to `sweep`, or a very large stack to `run_stack`, the call fails with a memory error while the array is still being copied. This happens before the remaining arguments are checked. Mistakes in the other arguments are therefore hidden behind a memory error. A `sweep` that asks for zero trials also fails, even though it needs no copy at all.

Wanted outcome: every argument is validated first. An oversized array raises a memory error only when work actually needs it. A zero-trial `sweep` returns empty columns whatever the size of its base.

Today `sweep` converts its base argument with `to_matrix_copy`. That function builds a `MatrixView` and immediately calls `view.copy()` into a `Matrix`. `run_stack` does the same through `to_stack_copy`, which takes `checked_product` of the dimensions, allocates `zeros` for every entry and fills an `OwnedStack`. Both copies run inside `bound.convert`, so an allocation failure or an overflowing product throws in the middle of argument binding. `guarded` then probably turns that into a Python memory error. Whatever comes after the array in the argument list is never looked at. In `sweep`, that includes the count, the key and the low/high range.

I want the conversion to finish without throwing when the array is merely too big. It should record that fact, and the function body should decide later whether it matters. So both functions will hold an `ArrayCopy<...>` wrapper instead of a bare `Matrix` or `OwnedStack`. The wrapper carries the copied `values` and a `too_large` flag. The copy helpers and `OwnedStack` leave this file and live with the wrapper. `OwnedStack` exposes a `view()` method in place of its stored `view` member, so `run_stack` takes a `StackView` by value from `stack.values.view()`. I could have kept `to_matrix_copy` and caught `std::bad_alloc` around each `convert` call. That would scatter try blocks through every entry point, and it could not tell an oversized argument apart from a genuine failure elsewhere. A flag on the converted value is simpler and keeps binding uniform.

The order of checks is the point. In `sweep` the new check goes after all conversions and after `UniformRange::create_or_panic(low, high)`. Range errors therefore still surface first, which matches the goal of validating every argument before giving up. The check is `base.too_large && count > 0`, because a zero-count sweep never touches the base. That call should fall through to `run_to_columns` with `count` zero and return empty columns. In that case `base.values` is presumably empty. I need to confirm that `require_trials_memory` and `MatrixView::of` behave with empty dimensions and a zero count. For `run_stack` there is no count argument: the count is the stack's own length. So a too-large stack always throws, right after conversion, and no other semantics change there.

`require_trials_memory` keeps its logic and only gets re-wrapped. `signal_handler_raised_unlocked` loses `noexcept`. It reacquires the interpreter lock and runs the signal handlers, and a C++ exception escaping through a `noexcept` boundary would terminate the process instead of reaching `guarded`. I will check its callers to confirm they tolerate a throw. The helper block heading becomes just "conversions", since the copying converters move out.

I still need to look at the other side of the change. That means how `ArrayCopy` is defined and how it decides `too_large`: probably an overflowing `checked_product` or a failed allocation. I also need to check that `to_count`, `to_key` and the other converters are untouched by the move.

Tests should pin down several cases. First, a `sweep` whose base is too large to copy, and which also has an invalid later argument such as a bad key or a low greater than high, reports that argument's error rather than a memory error. Second, the same oversized base with `count` zero returns empty columns. Third, with a positive count it raises a memory error. Fourth, an oversized stack passed to `run_stack` with a bad trailing argument reports the argument error, and with valid arguments raises a memory error. Finally, ordinary small inputs should give unchanged results for both functions, so the view returned by `OwnedStack::view()` must still match the row-major strides the old copy produced.